When Sondrix runs headless, an exception that nobody expected escapes main and ends the process without a clear message or a defined exit status. Scripts and service managers need a readable line on stderr and a distinct, documented exit code for this case.

Right now main hands a headless run straight to RunHeadless and returns whatever it gives. The GUI path just below builds a SondrixApplication and wraps its work in a try, but the headless path has no handler. So a throw inside RunHeadless goes out of main, and the runtime probably ends the process abnormally with no message of ours. In headless mode no dialog can be shown anyway, so the report has to go to stderr. I'll wrap the RunHeadless call itself: catch std::exception and print "sondrix: " with what(), catch anything else with a generic line, and then return ExitSoftware.

ExitSoftware is 70, the sysexits value for an internal software error. It sits beside ExitUsage and ExitInstanceRunning, which also use sysexits values. I'm not reusing ExitSaveFailed because that would hide the real cause. The help text's exit-status list needs 70 added. A test should make RunHeadless throw both a std::exception and a non-standard type, then check the stderr line and that the exit status is 70.